The form has exactly one view switch, whether the query's work is drawn over the picture. Each host mirrors it by hand: the web page reads it back from its form to set up the form it builds aside when moves are replaced. Every new view option would mean another setter, getter and copy, and it would be easy to miss one. Swapping a drawing between two forms also depends on listing every piece of drawing state, so a new piece can silently stay behind. I want the form's view settings to travel as one value that the page holds and gives to every form it makes. I also want a drawing swap to always carry everything the drawing has done.

Right now Form1 keeps the drawing's state as loose members: m_qt, m_movesTaken, m_lastCursor, m_lastInsert, m_lastQuery, m_queryWork and m_lastKind. Next to them sit m_reporting and a single m_showQuery flag. swapDrawing's comment promises to trade "the tree, the moves taken, the last cycle and its figures". Its body probably swaps those members one by one. On the page, WebPage::setShowQuery pushes the flag into m_form and redraws. replaceMoves builds a second Form1 over a separate picture and copies the flag over with m_form->showsQuery(). So the page has no settings of its own. It borrows them from its main form.

There are two problems. First, the flag is a single bool with its own setter and getter. Each new view option would add another pair and another copy line in replaceMoves. Forgetting one would make a drawing opened aside look different from the page's. Second, swapDrawing works only as long as whoever adds a member remembers to add it to the swap. I'll fix these separately but in the same pass.

For settings, I'll introduce a small value type, FormSettings, with showQuery as its first field. Form1 stores a copy through setSettings and returns it through settings(). The page becomes the owner: WebPage gets its own m_settings, declared before m_form. The constructor hands m_settings to the form. setSettings(const FormSettings&) updates m_settings, passes it to m_form and redraws, all inside dispatch like today. replaceMoves gives the aside form m_settings directly instead of reading the main form. Form1::query and drawCycle then test m_settings.showQuery. Settings and m_reporting stay outside the drawing, because swapDrawing already requires both forms to have the same settings.

For the drawing, I'll move those seven members into a nested struct Drawing held by std::unique_ptr, created by a default member initializer. I could keep a plain struct member and std::swap it, but that swap goes member by member. Whether it is noexcept then depends on QueryWork, InsertWork and whatever gets added later. Swapping two pointers can never fail and costs the same no matter what Drawing holds, so swapDrawing stays honestly noexcept. The cost is one allocation per form and one indirection per access, which is nothing next to a drawing cycle. m_drawing is never null because Form1 only ever swaps it. The comment on the struct tells the next person that anything added there travels with the swap.

Every access in the implementation changes to go through m_drawing: Qt(), Form_Load's reset, storeMove, storePoint, Form_MouseMove, lookAt, explanation, redraw, query and drawCycle. The setQt, setMovesTaken and lastQuery accessors in the header change too. swapDrawing reduces to swapping the two pointers. Whatever binds WebPage to the browser still calls setShowQuery and needs a look so it passes the whole settings value instead. I'm also tidying include paths from app/cli to app/events in the page and timeline headers.

Tests should check that after swapDrawing each form reports the other's moves taken, last query figures, explanation and tree. They should check that redraw draws the swapped-in last cursor, and that it still returns false on a form with no cycle yet. On the page, turning showQuery on through setSettings should redraw with the query view. A later replaceMoves should build its aside form with the same settings, so the picture swapped in still shows the view.